The status strip at the bottom of the main window has no single owner. The update controller keeps the update status line and the progress bar, and other long work, such as the index build, has to report through it. The browser pane separately drives the address/notice text, the lock picture and the bar, and the window sets the lock icon itself. This makes the update controller responsible for things that are not about updating, and ties every part to the whole form. The status strip should be one piece that all parts report to, while the update controller keeps only its menus and its run.

Right now UpdateController is built from the whole Ui::Form1. It takes the three update actions, and it also takes LblUpdateStatus plus a WorkBar it makes from stbar, LblStBar1 and PBar1. It attaches ElidedText to the status label. Beyond its own run, it offers showStatus, statusText, workBar, and the three background-progress calls. Those calls remember the line's previous text in m_statusBefore and put it back at the end; showBackgroundProgress stays quiet while updateRunning is set, and endBackgroundProgress then leaves the bar alone. BrowserPane holds LblStBar1, PBar1 and PicLock as well and attaches its own ElidedText. Form1 sets the lock pixmap. So the strip's widgets are spread over three owners, and anything that wants the bar or the line has to go through the update controller.

The root problem is that the status line is parked on the update controller. Now the search panel and maintenance depend on UpdateController only to show progress, and the "who has the bar" rule is written in terms of updateRunning. I want a status-strip object, built in createParts after the archive and before the pane from stbar, LblStBar1, PBar1, PLockBox, PicLock and LblUpdateStatus, and passed to the pane, the update controller, search and maintenance. Each of them then reports to it. One alternative is to keep the API on UpdateController and just hand it to more parts. That leaves the coupling in place. Another is to give each part raw widget pointers, which would spread the save-and-restore logic again.

For this file, the constructor stops taking Ui::Form1. It takes a small Controls struct holding the three actions, plus the strip pointer. Dropping ui_form1.h from the include list follows from that. The status writes in updateNewestRead, showRunDisplay and endUpdateRun go to the strip's showStatus, and the bar calls go to its workBar(). All of showStatus, statusText, workBar and the background-progress functions come off the controller, along with m_progressText and m_statusBefore. The ElidedText attachment moves out too, probably into the strip.

The rule "an update's texts come first" can no longer be checked through updateRunning from outside. So the run tells the strip instead. updateDB calls setForegroundWork(true) right after it sets updateRunning, before the first "waiting for the update server" bar. endUpdateRun calls setForegroundWork(false) and then hides the bar. The order matters. Setting the flag to true must come before the run's first bar text, and clearing it together with the hide keeps the two consistent. Background work that was held back during the run should show itself again on its next step, as the old comment promised. Whether the strip restores the pre-progress text correctly when a run's status overwrote it is now the strip's concern and still needs a look there.

Other files follow. Form1 builds the strip and calls it where it used m_update->showStatus in Form_Activate. It connects runEnded to SearchPanel::checkSearchIndex so that a run's new messages are indexed at its end. BrowserPane drops its label, bar and lock members and sends page text through the strip. SearchPanel and Maintenance take the strip in place of the update controller. The header loses its QLabel and WorkBar forward declarations and the Ui namespace.

A test should pin down four things. During a run the strip reports foreground work, and after any way of ending it reports none. The bar is hidden at the end. The final status text passed to endUpdateRun is what the strip shows. And progress lines such as "Updating message n of m" reach the strip's status line rather than some label the controller owns.